The FrameLog test and the KissFile test each build the same three log files by hand: a stamped file, an unstamped beacon file and an empty file. The two copies can drift apart. Both tests should share one description of that fixture so they stay in step.

Right now FrameLog.ShowsEveryBeaconOfEveryFileRead writes a.kss (a text stamp frame plus a BeaconData28 frame), b.kss (a beacon alone) and empty.kss. It then decodes each file with its own EXPECT_TRUE line. The KissFile test for carrying the stamp across files repeats those same writes and decodes. I want one helper in the test-support namespace, next to TempFolder, that writes the three files and returns their paths in reading order. Each test then loops over the paths and checks that DecodeKissFile(...).complete() holds. A shared TestDecoder-style base would be another option, but the decoders differ (TestDecoder vs KissTestDecoder), so a plain file-writing function fits both.

The order matters. a.kss has to be read before b.kss so the stamp carries over, so the helper returns the paths in that fixed order and its comment says so. Since the checks now sit in a loop, I stream the path into each failure message so it is clear which file failed. The helper takes a const TempFolder&, so the folder can become const in both tests. The assertions stay the same: the frame log still expects two identical "29 | " lines for the two beacons, and the empty file adds none.